The folder-size module still exposes a public "may descend" check that nothing in the scan relies on any longer. Its rules for cloud-sync folders, links and devices duplicate what the tree walk already decides, and it keeps this header tied to the device identifier type, which belongs with the platform code. I want the check gone, with dir_size and its tests still pinning the behaviour that matters.

Today may_descend takes the last path component and refuses it when it is a cloud-sync name, unless it is "." or "..". It then refuses anything whose link status is not a real directory, and finally compares devices unless the given device is unknown. The Walker makes the same decisions: on_device checks the device, and its skip rules check names. So may_descend is a second copy of those rules. As far as I can tell, only the tests call it. I'd rather delete it than keep two copies that can drift apart. I still need to search the project for other callers before removing it.

Without it, this header no longer needs the device-id include. Callers in the hoards and cache code will name the platform's DeviceId type directly through the platform header. In the tests I drop only the may_descend assertions. The dir_size checks stay: cloud-sync folders below the root are not entered, a root named Dropbox is still measured, is_dir follows the link to the root, and a path with a NUL byte measures zero and exists as nothing. Those still pin the behaviour users see.